The program window currently creates only the analyzer, so the sine generator and the logger cannot be reached from it. Both should be owned by the program window and open from the analyzer, the generator next to the analyzer's position. This restores two everyday measurement tools.

Right now the TProgramWindows constructor builds the real-time clock, the session and the router, then creates only the TFMAnalyzer. Nothing creates TSine1 or Tytmess, so the analyzer has nothing to call when the user asks for the generator or the logger. Both modules take the session and the analyzer, and the generator also takes the router, so they have to be built after FAnalyzer. They go into unique_ptr members declared after FAnalyzer. Members are destroyed in reverse order of declaration, so both modules go away before the analyzer they refer to. The header only needs forward declarations. I also add accessors next to Analyzer().

Instead of having the analyzer include and call these module types directly, I give it one opener callback per module, registered through SetModuleOpener with TFMAnalyzer::TModule::Generator and TModule::Logger. That keeps the analyzer free of the module headers. The generator's lambda passes FAnalyzer->pos() so it opens beside the analyzer. The lambdas capture this, which is fine because the analyzer is owned by the same object. It still needs a check whether the analyzer could fire an opener while it is being destroyed. The host interface gains ResetMeasurement, so a module can trigger the chart's Reset; the analyzer implements it with Reset2Click. A test should check that each module opens through its registered opener and that shutdown is clean.